When a user drags a trend-line handle and a scheduled quote download starts before the handles are saved, the new position is not written to the settings first. The download should keep and store the dragged position, and the chart should be fully redrawn afterwards.

Right now `AnyHandleMoved` always returns false, so the check before a download never sees a dragged handle, and the position is not written out before the fetch begins. After the download, `RedrawAfterQuote` only calls `DrawGraph`. It never sets the redraw flags or `ReloadHandles`, so the chart does not rebuild from the saved handles. I will make `AnyHandleMoved` return the OR of `Shape3Moved` through `Shape8Moved`. Then the existing save path probably fires before the request goes out.

After `SaveHandles` in `DownloadQuote`, I set `ReloadHandles` and call the existing `RedrawChartFully` instead of the placeholder. That lets me delete `RedrawAfterQuote` and its declaration, and avoids keeping a second routine that only duplicates the full redraw. I still need to check that `RedrawChartFully` sets the line-fresh flags as expected.

The test should drag `Shape5` and set `Shape5Moved`, then trigger the timer. It should read `Defaults/Shape5-Left` from inside a new server request hook. The hook runs outside the mutex, so reading settings there will not deadlock. The test should check three things: the value read during the fetch is valid and differs from the value before, the stored value matches it after the download, and `Shape5Moved` is cleared.